Loaded pictures reach callers exactly as decoded. Any resizing or other preparation the caller wants then has to happen on the GUI thread once the image is handed over, which can stall the window. The caller should be able to say how a picture is to be prepared, both when loading and when fetching early. That work should run on the thread that decodes the picture, never on the GUI thread. A body that fails to decode should produce the usual failure and never be passed to that preparation.

Today `load` and `fetch_early` both go through `decoded(r)`. That function skips bodies it won't treat as pictures, runs the `before_decode` hook, and returns `decode(...)` of the body. Decoding happens on the transfer's own thread, and only the hand-over through `QMetaObject::invokeMethod` reaches the GUI thread. So the natural place for caller-supplied preparation is right after `decode` inside `decoded`. It shouldn't go in the callback, which runs on the GUI thread and would defeat the purpose. I'll give `decoded` a `prepare` argument and apply it only when the decoded image is non-null and a `prep` was supplied. Otherwise the image goes back untouched. A null image keeps signalling failure and never reaches the caller's function.

`load` and `fetch_early` each take a `prep` and move it into their transfer lambdas. `load` gets it as a trailing parameter after `timeout`. The header declarations, and possibly a default so existing callers keep compiling, still need a look.

The test should pin down three things. Preparation runs once per good picture, and the callback sees the prepared result: halving the picture gives 32×24. Preparation runs on a thread other than the application's GUI thread. For a body that is not a picture, the callback reports failure and the preparation counter does not move.